The program has no live 3D terrain model in its global data. A 2D project's terrain record is read and written only as an empty placeholder, and contour lines traced on the terrain mesh have nowhere to be kept. A global terrain model and a list of traced contour lines should exist for the program's whole run. Both must be emptied when project data is freed.

Today the global data holds the profile, material areas, release positions and layers. FreeDati empties these, and the material table too when asked. The data-file reader keeps a throwaway terrain structure that checks the counts are zero and keeps only the outline and limits as read. To make the terrain real, I declare a global cProfilo3D Profilo3D and a Lista<cCurvaLivello> CurveLivPQ, with extern declarations and forward declarations in the header. I place Profilo3D just before Profilo so construction order stays sensible; the file comment says globals are destroyed in reverse order. The header comment on FreeDati needs updating to name the new entities.

In FreeDati, calling CurveLivPQ.Delete() alone is probably not enough, because each contour line owns storage of its own. So I call Delete on every element first, then empty the list. Profilo3D.Delete() runs after DeleteProfilo. The reader change, which swaps the model's parts aside instead of copying them, lives elsewhere. A test should check that FreeDati leaves both the model and CurveLivPQ empty, and that calling it twice is harmless.